The reconciliation tests run only against the embedded engine reached directly. The application also reaches the same engine through ODBC over TDS, and nothing checks that reconciliation behaves the same way on that path. Three cases should run once per provider: finding missing items among the unscanned ones in custody in covered locations, reconciling from the stored items of an import, and reading inventory facts and agency. A difference between providers, such as in typing, trimming or query behaviour, should then fail a test rather than reach users.

Today every case in this reconciliation file is a plain TEST_F on ReconciliationTest, so each runs once against whatever connection the fixture sets up. Sibling suites for logins, the inventory module and the inventory cycle are moving selected cases onto a parameterized form through an OverBothProviders template and a BothProviders() generator. The lock tests also now go through ClientConnection rather than the direct connection. That suggests the fixture base already knows how to route a case through either provider, and I should follow the same pattern here.

I'll declare a small Reconciliation class deriving from OverBothProviders<ReconciliationTest>. I'll switch the cases that touch queries to TEST_P on it and instantiate it with INSTANTIATE_TEST_SUITE_P(Providers, Reconciliation, BothProviders()). Those cases are the missing-items case, the stored-items-of-an-import case and InventoryFacts. Keeping ReconciliationTest as the base, instead of parameterizing it wholesale, lets the grid-summing case stay a TEST_F. That case checks how the module's tblItems is summed and keeps RecNo, which is local to the module and gains nothing from a second provider. The same split is used in the inventory module file.

The cases themselves don't change, so the test pins down the same expectations under both providers. I still need to confirm a few things in the fixture. Its SetUp has to use the parameter when it builds FModule and FReconciliation, so the ODBC run really goes over TDS. Any direct Exec helpers this file relies on have to behave under both parameters.